Sound loading has two problems. First, a WAV whose data chunk claims more bytes than the file holds is padded with silence out to the claimed size, so a small damaged file can ask for a very large buffer. It should end where the file's data ends. Second, pointing LoadSound at something that is not a regular file, such as a folder or a pipe, should fail with error 3002 and leave the sound number free. It must never hang waiting on the path or half-load it.

Today the sound loader trusts the data chunk's declared length. The 8-bit test shows this: a file whose chunk claims 100 bytes more than it holds loads into a 400-byte buffer, and bytes 300 to 399 are filled with 128, the 8-bit silence value. That is harmless at 100 bytes. With a claim of 256 MB on a 60-byte file, though, it means allocating and zero-filling a huge buffer for nothing. I want the buffer sized to the bytes actually read. That is also more honest, since the sound simply ends with the file. I'd rather clamp the length than reject the file, because loading a truncated file is existing behaviour and should stay. So I rename the test to DataTheFileLacksIsLeftOut and expect 300 bytes. Byte 299 is still 228, the last real sample.

The second need is paths that are not regular files. The loader probably opens them as streams, and a FIFO could block the open indefinitely. The same concern runs across images, music, cursors and folder blocks, so a shared test helper, NotRegularFiles in support/hostile_files.hpp, hands out such paths with a label. For sound, each one must fail with 3002 and SoundExist(2) must stay 0. This sits next to the existing null-path check in FailedLoadsLeaveTheNumberFree. The loader itself probably needs to check the file type before opening, or open without blocking; I still need to look at where it reads the file.

The tests should pin down three things: the exact buffer size equals the data present, the last real sample survives, and every non-regular path fails cleanly without waiting on it.